Loading large files builds far more per-transaction bookkeeping than most sessions need. Every account keeps a count of each posted date from the first transaction on, although that count only matters after a transaction is removed, which many imports never do. Transaction memory also stays reserved after the model is stopped. I want an account to spend nothing on date tracking until a removal actually needs it, with earliest and latest dates still exactly right afterwards. I also want stopping the model to hand transaction memory back to the system, so long-running hosts do not keep the peak footprint.

Today `TParsedAccount::Impl` feeds every non-zero posted date into the `dates` map through `CountDate` as transactions are listed, and `UncountDate` takes them out again. `RefreshMinMaxDate` reads the extremes off the front and back of that map. Adding a transaction only widens the earliest and latest dates, which `UpdateMinMaxDateForTransaction` already keeps, so the map is only there for the removal case. Until then every account pays a map node per distinct date and a tree insert per transaction, for nothing.

My plan is to count lazily. A `counting` flag starts false, and `CountDate` and `UncountDate` do nothing while it is false. `RefreshMinMaxDate`, the one reader, first calls `StartCounting`, which walks `slots` once, skips tombstones, counts each live transaction's `FDate`, and leaves the flag on so every later refresh is a look-up again. I prefer this to dropping the map and rescanning on each refresh, because a session that removes often would then pay a full walk every time. I also keep the deferred refresh as it is and only move where the counting starts. The comment above the struct needs rewording to say this. The destructor, which clears `dates`, must also clear the flag, so that the emptied account does not carry stale counts.

There are edge cases to check. While not counting, a date change or a removal must leave no trace, and the first walk must see the account as it is at that point. I still need to confirm that a removed transaction's slot is already nulled before any refresh can run, otherwise the walk would count it. Zero dates stay uncounted, as before. Once counting is on, new additions go through `CountDate` and are counted.

Separately, transactions now come from pooled chunks, so `ParsedTransactionStop` should call `model_detail::TrimPools` once every account is deleted, which frees its transactions. Transactions made outside any account could still be alive then, and how the pool treats those needs a look. Tests should check that removing the earliest or latest transaction still yields correct extremes on the first and later refreshes, including after new additions. They should also create, free and recreate many transactions and confirm each keeps its values, with stopping leaving nothing leaked under the sanitizer.